Some hosts call processBlock before they ever call prepareToPlay. At that point the spring delay lines have no storage, yet the processor still tries to run the block through them. Audio blocks that arrive before the first prepare should come out as silence, for any channel layout or buffer size. Once the host prepares the processor, it should play normally.

Today processBlock goes straight into the spring processing. It sets up denormal protection, reads the input and output channel counts and feeds the samples through springA and springB. Those lines only get their storage in prepareToPlay, through springA.prepare and springB.prepare, so a block that arrives first has nothing valid to run through. I will keep a plain flag on the processor. It starts false, and prepareToPlay sets it once the springs are prepared and the allpass coefficients are randomised. While the flag is unset, processBlock clears the buffer and returns. I am not giving the springs default storage in the constructor, because the right size depends on the sample rate, which is only known in prepareToPlay. An empty block can still go down the normal path: it touches no sample, and the block's settings are taken as usual.

The test should cover matching layouts and buffers, a mono buffer under a stereo layout, a stereo buffer under a mono layout, a zero-sample block and a large block. For each case it fills the buffer with a non-zero value and expects every sample to come back as exactly 0. It then prepares the processor and checks that the first sample is no longer silent, except in the zero-length case.